Converting a file that contains tabs currently builds a second full copy of the whole text with every tab widened, so the memory peak is roughly the file as read plus its expanded form. For large files, or with a wide tab setting, this is wasteful. Tab-free text already avoids the extra copy. Files with tabs should convert without a second whole-file buffer, and the printed output must stay exactly the same: same lines, same spacing, same cut at the first zero byte.

Right now `ConvertFiles` reads the file into `Text` and calls `ExpandTextInPlace`. That cuts the text at the first zero byte and, if any tab remains, replaces `Text` with the result of `ExpandText`, a freshly built string sized for the expanded text. Only then does `SplitLines` make views into it. One tab anywhere therefore means holding both the raw and the expanded text at once. My plan is to split the raw text, cut before the zero byte but not copied, and widen tabs one line at a time. Only a line that actually contains a tab is written into a single `Expanded` buffer that is reused for every line. This is equivalent to the old behaviour for two reasons. A tab never becomes a CR, LF or zero byte, so splitting before expanding yields the same lines. And each tab still becomes a fixed run of TabWidth spaces, or none when TabWidth is not positive, with no tab stops.

The catch is lifetime. `Line` may point into `Expanded`, which is overwritten on the next line. I still need to check that `PlaceLine` and `FormatNumberedLine` copy what they keep rather than holding the view. The same concern already applies to `Numbered`, so this is probably fine. `ExpandTextInPlace` goes away, along with its in-place check in the existing test. `ExpandText` stays as the reference for what the whole-text expansion means, and it is built from the same cut and per-line expansion pieces. A test should pin down that splitting and then expanding each line gives the same lines as splitting `ExpandText`'s result. It should cover tabs next to CR, LF and CR LF, a zero byte mid-line, a TabWidth of zero or negative, and empty lines.